The hopping tests build their rate tables in C++: a one-molecule chain and a two-molecule chain along a, set up field by field inside the shared test header. These tables cannot also serve the tools that read rate files, and there is no oblique or cubic lattice to test against. Small helpers such as the trajectory header and the list of file rates are also copied privately into single test files. The wanted outcome is hand-made tables that live as data files under tests/data/hopsim, and one shared header that loads them and holds these common helpers, so every hopping test uses the same fixtures.

Right now the support header builds tables in code. `chain_table` sets the carrier, a temperature of 300 K and a cell of a × 30 × 30. `chain_pair` fills one `RatePair` with a fixed inner lambda of 200 meV. `one_molecule_chain` and `two_molecule_chain` put these together and call `fill_rates`. The master-equation test file also has its own anonymous-namespace `header_of` and `file_rates`, plus a `two_chain_diffusion` that reads dG0 back out of the table. These tables only exist in C++. They only cover a chain along a, and they can't be passed to the executables that `hopsim_exe` finds.

The wanted fixtures are files: one_molecule_chain, two_molecule_chain, oblique_lattice, cubic and oblique_two_molecules. Loading them with `read_rate_table` from `data_path("hopsim/" + name + ".dat")` gives one source of truth that the in-process tests and the tool tests can share. So I'm replacing the builders with a single `hand_table(name, carrier)`. It reads the file, changes the carrier only when the caller passes a nonzero character, and then calls `fill_rates`. A default of 0 means "whatever the file says", which avoids forcing 'h' the way `chain_table` does now. Rates are still filled after any carrier change, in case the carrier affects them. I could have kept the parametrised builders alongside the files, but then the geometry would be described in two places that can drift apart. The closed-form tests can take constants such as a² = 25 and dG = 20 meV straight from the known fixture instead.

`data_path` comes from test_support.h, so I include that. I also include hopsim/kmc.h for `KmcSettings`, `snapshot_count` and `TrajectoryHeader`, which I'm assuming live there or come in through it; I still need to check that. `<algorithm>` is for `std::copy`.

`header_of` moves in as `trajectory_header`. It also needs a fix: it copied the carrier, temperature, cell, tsnap and nsnap, but not the field. Once fixtures carry a field, a header built without it would disagree with the one the Monte Carlo writes. So I copy the three `field` components too. `file_rates` moves over unchanged. `file_rates` just lists `p.rate` in pair order, the same order the MC reads them from its file.

After this, every caller of `chain_pair`, `one_molecule_chain` and `two_molecule_chain` has to switch to `hand_table` and drop its private copies. The master-equation file is one such caller. Other test files that include this header probably need a look as well. The data files have to sit under tests/data/hopsim with extensions exactly `.dat`, and the leading "hopsim/" prefix has to match how `data_path` resolves its root.

For tests, the two-site chain should still match its closed-form mobility, with a p1 taken from a 20 meV gap, and its zero-field occupation ratio should be Boltzmann's. The oblique lattice should match the single-site velocity formula, projected on the unit lattice vectors, with the average equal to the trace over three. A trajectory-header test should check that the field is carried through. The cubic and two-molecule oblique fixtures give isotropy and multi-site cases for the tools.